Each batch mode (--check, --render, --export) reads its own arguments and writes its own usage text and "usage error" messages. Parsing, validation and exit status 2 are therefore scattered, and they are handled a little differently from mode to mode. Command-line reading should live in one place. Each mode should only do its work on options that have already been checked, and usage errors should be reported the same way everywhere.

Right now runCheckMode takes a span of raw strings. It loops over them itself, accepts one "--json", rejects any other "--" argument or a second file, and complains when no file is given. It prints its own kUsage block through a local usageError helper that returns 2. The render and export modes each carry a kUsage string and a parseArguments function as well, and they hand these to runBatchMode; their parsers throw a UsageError type that lives in batch_options.h. The same kind of logic is spread over three files and written in two styles, so the check mode's messages and usage text can drift apart from the others.

I want the modes to take typed option structs: CheckOptions with a file and a json flag, plus the render and export structs moved into batch_options.h. Reading the command line then happens once, in one place that batch_modes.h points to as batch_command_line.h, and runCommandLine becomes the only thing that returns 2. In the check mode I drop kUsage and usageError, and I read options.file and options.json in place of the loop. The load, the lint and the output stay as they are. The header comment needs to say that the modes now return 0 or 1. A test should pin down that unexpected arguments, a duplicate --json and a missing file still give exit 2 with a message, and that a valid check still loads and prints the same text or JSON.